Comparing two Firebird databases whose default character sets differ (UTF8 and WIN1252) goes wrong when object names are not plain ASCII. The tables do not pair, so a table that holds rows is dropped and re-created instead of altered, and its data is lost. A WIN1252 database compared with isql's extract of itself also reports differences, and names it cannot hold in its own set, such as Cyrillic ones, are at risk. Names with leading blanks and stored defaults with a line comment before the value do not read back as the script that built them either. Both cases should compare as equal.

Today the connection settles on the database's own character set. The connection tests expect every statement to run in that set, and they expect a reconnect when no set, or a different set, was asked for. So a WIN1252 database hands its metadata back in WIN1252 bytes and a UTF8 database hands it back in UTF-8. The same name "ÄÖÜ" then arrives as two different byte strings. The comparer sees two unrelated tables and does what it does with unrelated tables: it drops one and creates the other. The script reader works in UTF-8, so a WIN1252 database read that way also fails to match its own extract.

I want one encoding for everything the tool reads, and UTF-8 is the natural choice. Names in Firebird 3 metadata can hold characters the default set cannot, such as a Cyrillic table in a WIN1252 database. I could instead convert after reading, based on each database's set, but that is worse. A WIN1252 attachment would already have failed, or lost characters, on those names, so converting afterwards cannot recover them. I will attach in UTF8 from the start. The connect loop then only has to settle the dialect, and its error text and the attach counts in the connection tests change to match. Texts such as defaults, exception messages, comments and procedure bodies go through the same road, so they should also come back as the script wrote them.

The second problem is separate. Firebird keeps names like " lead" with the leading blank. Our reading of the system tables probably trims both ends of the padded name fields, when it should only drop the trailing padding. Stored default sources such as "DEFAULT -- the domain's\n 3" probably trip the code that strips the DEFAULT keyword, because a line comment sits between the keyword and the value. Both need a look in the database reader, so that the structure matches what the script reader produces from the same DDL.

There are edge cases to cover. The character-set case has to run in both directions, UTF8 master against WIN1252 target and the reverse, since pairing must not depend on which side has which set. The altered table must keep its rows, and the added column with a default must stay empty for existing rows and not take the default. That is why the check reads the rows back over a UTF-8 isql connection and expects "1|Grüße|-" and "2|Öl|-". The master should also carry a view and a procedure with non-ASCII names, so that dependent objects are exercised too. For the extract case the script side is told its character set is WIN1252 and marked as an extract source, and the database must still yield the Cyrillic table by its name.

I will add a small helper that builds a database from a script beginning with SET NAMES UTF8, whatever the database's default set, and another that reads rows through isql with -ch UTF8. A table-driven loop with a scoped trace keeps the two directions readable. For leading blanks the script should touch every kind of name: domain, column, primary key constraint, index, view, role, grant and trigger. The test should also check that the column name " c" survives exactly, and that finding the trigger " tr" and the index " ix" by name works.

The tests should pin down three things. A comparison produces no statements beyond the header, with no errors, for the extract case and for the leading-blank script read against its database. For the mixed character sets, ExpectTargetBecomesMaster succeeds and the data is intact. I have to keep the name lookups exact, because a lookup that silently trims would hide the very bug being fixed.